The compiler driver header does too much, and its callers pay for it. Code that only needs the compile log or the include-path list has to pull in the whole driver. Every embedder that compiles a script saves the shared include-path list, clears it and restores it by hand, which is easy to get wrong on an early exit. The CLI "compile" command fakes a C argv, blanking a word so the compiler skips it. After compiling, callers also cannot learn which library ids the new library lists without reading the file back. Each of these should be direct.

Today the driver header declares the process-wide include-path list (AppendIncludePath, PrependIncludePath, ClearIncludePaths, IncludePaths), the IncludePath struct and the whole CompileLog class next to the compile entry points. Because of that it includes the frame memory, the queue, File and PString. The config code that caches scripts and the code that compiles one source class both copy IncludePaths() into a local std::list, clear the list, fill it, compile, then clear it again and append the saved entries back. The restore is written out twice, and it only runs if control reaches it.

I will move the log and the list into their own headers, CompileLog.h and IncludePaths.h, and have the driver include them. Anything that used these names through the driver keeps getting them. For the list I want a scoped guard, IncludePathScope. Its default form probably clears the list and puts the saved copy back when it is destroyed. A form taking an initializer list sets the list to exactly those entries. I prefer this to adding a save/restore function pair, because a pair still depends on every exit path calling the restore. In CompileSourceClass the old calls appended the cache folder, prepended the asset folder and then appended "scripts". That gives the order asset folder, cache, scripts, so the scope's list has to be written in that order. In the source-class path the compile now sits in an inner block, so the scope and the log end before the temporary source is unlinked.

The CLI command currently clears args[1], builds a vector of char pointers with a trailing null, and hands that to CompilerMain. It also keeps a __has_include fallback for builds without the compiler. I will add a ParseCompilerArguments overload that reads a vector of strings from a given first index. I will also add a CompilerMain overload that takes the parsed arguments and a program name for the usage text. The int/char** CompilerMain then probably becomes a thin wrapper over the new one, so the two cannot drift apart. The CLI calls ParseCompilerArguments(args, 2) and CompilerMain(arguments, args[0].c_str(), session.onlyCommand). The fallback goes away because the header is now always part of the build. The new header needs cstdint, string, utility and vector for these signatures. It no longer needs cstdarg or list.

For dependencies I will add LibraryDependencies, a vector of id pairs. Its order is the library's own id first, then those of the libraries of included files, as the file lists them. CompileFile and CompileToFile get an optional out-pointer that defaults to null, so existing calls compile unchanged. WriteLibraryFile moves bytes.dependencies into it only after the writes succeeded and file.Commit returned true. On any failure the caller's vector is left as it was. That matches "when the library was written" in the header comment. I also note on CompileFile that the include-path list is left filled afterwards, since a caller that reads IncludePaths() after the compile needs to know that.

The edge cases are a CLI line with no words after the command, which should still print usage with args[0] as the program name, and "-d" read through the vector path. A compile with errors, or one with a null output file, must not touch the dependencies vector.

Tests should cover:
- The vector parser gives the same result as the argv parser on the same words, and respects the first index.
- After an IncludePathScope ends, the list equals what it was before, including when the scope is left early.
- The initializer-list form yields entries in the given order.
- Dependencies are filled after a successful write, own id first, and stay untouched when the write fails.